The trailing comments in the kOverlaps test table do not line up. The first seven entries put their comments at one column and the last two long entries at another. The table should be aligned the way the project's formatter expects, so formatting checks pass and the table is easy to scan.

The kOverlaps array lists Overlap cases as brace initializers, each with a trailing comment naming the case: same region, overlapping right or left, inside, around, adjacent after, adjacent before, the presence byte vs presence probe case, and the highest offset. The short entries' comments sit at one column, two to four spaces after their initializers. The two long entries with 0x7FFFFFFF values push their comments much further right. This mixed alignment is probably what the formatter flags, since it aligns trailing comments in consecutive lines to one column.

The fix is whitespace only. I pad the short entries so every comment starts at the same column as the two long ones, and leave the long entries unchanged. The other way would be shortening or splitting the long entries, but that touches test data for no gain. No values, comments or conflict flags change, so test behaviour stays exactly the same. Nothing else needs updating. Running the formatter over the file afterwards should produce no further edits.